When `set` changes a port setup and the box never confirms, the tool waits, says it did not confirm, and exits with 3, but it has sent the setup only once. On a lossy network that single command is often simply lost, and one more try would probably have worked. A box that takes the setup but keeps one field at its old value also needs a plain report naming the field, the wanted value and the value it still has. Every edit should end either confirmed, with the box holding the new value, or clearly reported as failed, never exit 0 with the old value.

Today the set path builds one port setup command (TC_PortSetup2), sends it, and polls for the box to report the new values. If the time runs out it prints "did not confirm within 0.3 s: port1.universe 3 -> 7" and exits with kExitUnconfirmed. The existing test ABoxThatDoesNotConfirmGivesThree asserts that exactly one setup command went out. That single send is the weak point: with UDP to a box, the reason there is no confirmation is often that the command never arrived.

I want one more send when the wait ends without confirmation: the same bytes, not a rebuilt command with possibly different values. So the test changes from expecting a count of 1 to waiting until the count reaches 2, and it checks that Commands[1] equals Commands[0]. I use WaitUntil with 1000 ms rather than an immediate check because the simulator records the second command a little after it goes out, probably after the process has already returned. I am keeping it to one retry instead of a retry loop. The exit code and message must stay the same, and the time before the user gets an answer should stay bounded. A loop would stretch that for a box that is really refusing.

The other half is a box that accepts the command but will not take a field. Here the poll shows the old value, and the tool must not treat that as success. The message I expect is "did not take port1.universe %1 (still %2)", with both values shown one higher, as users see them. It should still exit with 3. The simulator now has drop and refuse knobs, DropCommandsPercent and RefusedFields, so I can use both in a parameterised test, VelaCtlLossy. It has two cases: DropsHalf at 50 percent, and RefusesUniverse.

Each case runs 20 edits of port1. The wanted stored universe alternates between 1 and 2, and if that equals the current value it becomes 3, so every edit is a real change. The expression `1 + i % 2 == before` parses as a comparison of the sum, which is what I mean. Mode and protocol are sent each time so that the universe is the only field that differs.

For every run the exit code must be kExitOk or kExitUnconfirmed and nothing else. On kExitOk the simulated box must hold the wanted universe, which is the "never 0 with the old value" guarantee. On kExitUnconfirmed the setup must have gone out at least twice since the run began; I count with >= because drops make the exact total unpredictable. In the refusing case every run must fail, 20 of 20, with the box still holding `before` and the message naming both values. In the dropping case at least one run must be confirmed. The simulator's own test shows a fixed seed drops the same commands each time, so this assertion should be stable.

Beyond the test, the set command needs the resend and a way to tell "no answer" from "answered with a different value". The polling code probably already has both the wanted and the reported values, so the message can be built from them. I am also sorting the includes while I am in this file, moving the tyx header after the platform one.